The process clock can still be swapped out globally by tests through Clock::setCurrent. This leaves a mutable, mutex-guarded global that any code may read mid-test. Every remaining reader should take its clock explicitly, so the process clock should always be the system clock.

Today Clock::current() returns a shared_ptr kept under a mutex, and setCurrent() replaces it, with nullptr going back to a SystemClock. No product code calls setCurrent. It survives only for tests of code that still reads Date::now() without a clock: the rate engine's today, the store's SQL layer stamping dirty rows, and the store's analytics forms without a time. Those tests reach it through ScopedClock. Once those paths take a clock through their options, the setter has no purpose.

I'm removing setCurrent and making current() return a function-local static const SystemClock, which needs no mutex. I prefer this to keeping the setter as a test-only hook, because any global setter invites tests to lean on it again. Several things have to change with it. QQDatabase::Operation takes a clock, and todayText() and a new now() read it, falling back to the system clock when it is null or outside an operation. KovaltDatabaseManager options gain a clock for dirty-row stamps. RateDatabaseFixture holds a ManualClock and passes it to the engine and to operations instead of using ScopedClock. Any remaining ScopedClock users, the analytics forms probably among them, still need a look. A test should pin down that a manual clock given to the engine decides today's date, that a null clock means the system clock, and that nothing can be stamped from a global clock.